A record longer than what a C `long` can address (32 bits on some platforms) loses its fast start: the page's history reader falls back to reading the whole record from the beginning instead of jumping to the last day. The reader is also tied to C stdio `FILE*`, while the rest of the monitor reads records through the platform layer's file handles. The history should be found quickly whatever the record's size, through the same file access the other readers use, so it can be tested the same way.

Today `read_history` takes a `std::FILE*` and halves its way to the first line of the last day with `fseek` and `fread`. Because `fseek` takes a `long`, it sets `high` to 0 when `limit` exceeds `std::numeric_limits<long>::max()`, so no halving happens and the whole record is read line by line. `read_lines` underneath also uses `fread` and reports failure through `ferror` and `strerror(errno)`. The platform layer already has `file_t` handles with `seek_file` taking a `long long` and `read_file`, so I switch both `read_history` overloads, their declarations in the header (which now needs `platform/platform.h`), and `read_lines`/`read_record` to `platform::file_t`.

With 64-bit seeking the `limit`-vs-`long` guard goes away and `high` simply starts at `limit`. `read_file` can return fewer bytes than asked, unlike `fread` on a regular file, so for each probe I loop until the 4096-byte buffer is full or a read returns zero or less, and only then look for the two line ends. A short read at the tail still breaks out of the loop as before when no whole line is found. `seek_file` returns nothing, so there is no seek failure to break on any more. In `read_lines`, a negative read becomes "reading failed" unless an ending signal arrived, replacing the `ferror` check after the loop.

The callers that open records probably need to open them through the platform layer and close them there; that still needs a look. A test should use the fake platform's readable files: a record of over one megabyte of events spanning days, checking that only events from `since_ms` on are taken and that the first partial line after the found offset is skipped.